Queries that read a supplied package function's result with TABLE() in the FROM clause fail today with an "unimplemented" error. Oracle scripts commonly select from such functions, so the engine should let C++-implemented supplied packages provide functions that return rows, so that SQL can read those rows as a row source. Calling such a function where a single value is expected should fail with Oracle's ORA-00932. Calling TABLE() on anything that is not one of these functions should raise ORA-22905.

Right now a NativeRoutine carries parameters, an isFunction flag, a returnType and a body returning one Value. Nothing can describe a function that yields rows. The translator throws unimplemented for Kind::TableFunction. I want native packages to register table functions alongside their ordinary routines. They should share the same overload list, so that resolving an overload from named or positional arguments (resolveNative in the runtime) works the same for both kinds. So addTableFunction registers a regular function entry under the name, with a body that throws ORA-00932 naming the collection type. It then records the rows-producer, keyed by name and overload index. Keeping the NativeTableFunction in a separate map avoids growing every NativeRoutine with fields that almost none use. tableFunction(name, overload) returns nullptr for ordinary overloads.

The row description uses translate::ColumnInfo, so this header now includes schema_lookup.h. The schema's FunctionInfo gains collectionType and rowColumns. The translator then knows the output columns, and it raises ORA-22905 when rowColumns is empty. The runtime needs a rowsFromSql entry and a SQLite module to feed the rows. The sqlite argument/result helpers move into a shared place for that module. Tests should check that rows come back through TABLE(). They should check ORA-00932 when the function is used as a scalar, ORA-22905 for an ordinary function, and that overload selection picks the table overload.